The code layout across the player sources is inconsistent. Some nested namespace declarations sit on one line and others do not. Wrapped parameters use tab continuations, include order varies, and some long lines overflow. We want one consistent, automatable style, so diffs stay clean and reviews focus on substance.

The platform interface header forward-declares the sound namespace on a single line inside the irr namespace. Its createDevice declaration runs long, and the continuation of createScriptEngine's parameters is indented with a tab. Sibling files do the same things in slightly different ways. Some nest namespaces on one line, some indent anonymous-namespace bodies, and includes are not sorted. The cause is the absence of an enforced format rather than any one file. Fixing files by hand would drift again, so I am applying one formatter style everywhere. Under it, nested namespaces open on their own lines with a closing comment, continuation parameters align to the opening parenthesis, long return types break before the function name, and includes are sorted alphabetically.

This is whitespace, ordering and namespace closing comments only. No declaration, signature or behaviour changes, so the implementations in the platform classes and the tests need no change beyond being reformatted the same way to stay consistent. Reordering includes could in principle expose a header that relies on an earlier include. Building everything should confirm that none does. No new test is needed: a clean build and the existing tests passing unchanged pin it down.